The file-system layer has two overlapping ways to ask for a file's size. The index-size figure in `status` relies on one of them. Keep a single size query, with identical results on Windows and POSIX, so the duplicate no longer has to be maintained.

Today `FileSystem::FileSize` returns an optional byte count and follows links. On Windows it calls `GetFileAttributesExW` on the extended-length form of the path and joins `nFileSizeHigh` and `nFileSizeLow`. On POSIX it uses `stat` and reads `st_size`. Both return nullopt when nothing is there: `IsNotFound` on Windows, `ENOENT`/`ENOTDIR` on POSIX. Any other failure throws SystemError "cannot read the size of <path>: <reason>". Its one caller I know of is `IndexSize` in the status command, which adds up the base path, "-wal" and "-shm" with `value_or(0)`.

Instead of keeping both, I drop `FileSize` from the header and both platform sources and point `IndexSize` at `FileLength`. That is only correct if `FileLength` also returns an optional that is empty for a missing file. Otherwise an absent WAL or SHM file would throw rather than count as zero. I still need to confirm that, and search for other callers, tests included. A test should pin down two things: an index with no "-wal" or "-shm" files reports just the main file's size, and a real file reports its exact length.